Source search reads and matches one file at a time, so a search over a large tree is slow. For each file it opens the root again and asks the status of every directory entry. I want one search call to be able to read files on several threads at once, up to a per-run number that defaults to one. The output must not change with the thread count. Pages must hold the same matches in path byte order and then line order, with the same per-file cap and hashes. Each continuation must resume right after the last match returned. A cancelled run must still end the call.

Today tool_source_search walks the tree, reads each candidate file and quotes the matching lines in the same thread. The existing tests call it directly and check that pages come in path then line order. They also check that refused names never appear and that a cancelled run fails with "this run was cancelled" and source_client_disconnected. The work is I/O bound, so it is the obvious place to use threads. RunState gains a lanes count, meaning the threads one call may use including its own, with a default of 1. A walk over many entries also should not reopen the root for every file or stat every entry. So the file system gets a held root and a listing detail setting that takes kinds from the directory where it can.

The risk is in ordering. Files finish in any order, but a page must be the sequential page. It takes files by the bytes of their paths, each file's matches by line, and stops at the page limit or the run's max_results. The continuation token must point exactly after the last match handed back. If it pointed past a file a worker had already read, or past a match dropped at the page edge, the next page would silently skip results. I would rather let workers read ahead and commit results strictly in path order up to the bound than mint tokens from whatever finished first. Where to find the walk's byte-order sort still needs a look. It must stay independent of lane count.

The test has to build a tree where walk order and byte order disagree. Directories "p/", "p-q/", "p/r/", the root and "p.q/" do that, because '-' and '.' sort before '/', so "p-q/…" and "p.q/…" come before "p/…" by bytes even though a walk reaches p/ and then p/r/ first. Forty files spread over those directories cover several cases. Files where i % 13 == 0 get 25 hits, more than the 20 a file may yield. Some files get zero hits from i * 7 % 9. Quiet lines alternate with hit lines so line numbers are not consecutive. The expected list is computed apart from the search. I take each file's first 20 matches with its content_hash and stable-sort them by path.

The cases run limit 17 on one lane and on four lanes, limit 40 on six lanes, and limit 500 on three lanes, where the run's 100-result cap binds. The fixed random source in the fixture makes tokens, so I keep each run to at most 15 pages so the tokens stay distinct. Each page must hold exactly the smaller of the limit, source.limits.max_results and what remains. truncated must be true exactly while results remain. The concatenation must equal the expected list. Quoted needs operator== and an ostream printer so a failure prints readably.

Cancellation must end the call on both one and four lanes, with the same message and code. Workers must notice the cancelled run and not hang, and no partial page may leak out.

Both tests go through testing::on_blocking_pool. The multi-lane search probably expects to run on a thread where blocking and fanning out are allowed, so the test support needs that helper. SearchSource also needs a lanes field wired into the context it builds. The OS listing should stat only when the detail asked for needs it or when d_type is unknown. The default hold_root keeps delegating to open_read_beneath and read_dir_beneath so that substitute file systems in tests still see every call.